A test-only hook that deliberately inverts one received byte is compiled into every build. It lives in the transfer setup and in the transfer manager's public fields, so production binaries carry code that can corrupt received files. It should exist only in builds meant for tests, with a name that marks it as a test hook.

Right now, in onDataArrived, FileTransfer checks setup.flipByteAt on every chunk it writes. When that offset falls within [done, done + n), the byte is inverted in the buffer before TargetFile::writeAll writes it out. The value comes from TransferManager::flipReceivedByte, which startReceiving moves into the setup through std::exchange and then resets to -1. Only the comments mark the field as tests only; the compiler does nothing to stop it. I want the field, the manager member and the flip branch in onDataArrived each wrapped in ZANTIRO_TEST_HOOKS. I also want them renamed with a test prefix so any use stands out. Checking at runtime for a release build would still ship the write path, so compiling it out is the better option.

The bounds check and the default of -1 stay as they are. Every test that sets flipReceivedByte has to switch to testFlipReceivedByte, and the test target has to define the macro, which still needs a look. A test should show that the flipped byte makes a verify transfer fail the checksum comparison. A normal build should also compile cleanly with no trace of the member.